Several test programs create scratch folders under /tmp with mkdtemp and never remove them, so every test run leaves lurvendel-* folders behind. The ALSA output test is one of them. Each test's scratch space should be cleaned up when the test is done.

Right now `defineStuckDevice` makes its own folder from the "/tmp/lurvendel-alsa-XXXXXX" template. It points `stuckFifo` at a FIFO inside it and writes an `.asoundrc` there, and nothing ever deletes that folder. It also passes mkdtemp's result straight into a `std::string` without checking for failure. The same pattern appears in the clock, window and command-socket tests. I will use the one shared temp-folder helper in all of them rather than adding a cleanup step to each.

For this file, `main` owns the folder and hands its path to `defineStuckDevice`. That way the folder lives across `RUN_ALL_TESTS` and goes away when `main` returns. This matters because `stuckFifo` keeps pointing into it for the whole run. The helper probably has to remove a FIFO and ordinary files, not just an empty folder, so its own tests should check that a folder holding both is gone after destruction, and that the path it gives out carries the requested prefix.